In the frameless window, dragging moves the window only from its bare surface, such as the menu band or a page background. Menu captions count as controls, so a press on one always works as a click. The captions cover much of the menu, which leaves users with little room to grab the window. A menu caption should still open its page when clicked in place. Once the pointer moves on with the button held, the window should follow instead, and releasing after that drag should not open the page.

Today the drag helper decides on each press whether the spot is surface. It walks up from the widget under the pointer and treats anything that takes keyboard focus as a control. Menu captions take focus so that they stay clickable, which means a press on one never starts a move. That is the behaviour I need to split. I am replacing the yes/no check with a three-way answer: surface, a clickable caption, or another control. A caption is a focus-taking QLabel that is itself the widget hit, not an ancestor of it. Surface presses move the window at once, as before. Controls keep their presses.

For a caption I cannot start a system move on press, because that would swallow the click. So I let the caption receive the press too and install a filter on that caption. The filter watches its motion, and once the pointer has moved on with the button held it moves the window. The filter also eats the release if a drag happened, so no click fires. After the left release the filter is uninstalled and the grab is reset. A QPointer guards against the caption being deleted mid-press, and a new press clears any stale caption.

In the menu test I pin both outcomes. First I press a caption other than the current page, send motions that carry it 30 by 20 pixels, and expect the form to have moved by that much with the visible page unchanged. Then a plain click on another caption must leave the position alone and open its page. A case in the window-drag suite covers a caption drag without a window manager.